The utility settings store reports trouble through optional error-string out-parameters. Read hands back defaults whether or not the file was refused, and the only sign of failure is a string the caller may not have asked for. Write returns a bool plus a separate string. Callers can easily drop the reason or mix up "defaults because missing" with "defaults because refused". The shared INI read/update helpers are moving to a single return value that carries either the result or the reason. The store should follow, so that every caller has to deal with the failure case itself.

Today `UtilitySettingsStore::Read` builds a `UtilitySettings`, calls `ReadIniFile` with a lambda that fills the utility path from the colon-separated `Path` key and the drive map from single ASCII-letter keys, and copies the helper's error into `*error` when a pointer was given. It always returns the struct. `Write` joins the folders, calls `UpdateIniFile` with a lambda that sets `Path` and rewrites the drives group, and copies `why` into `*error` unconditionally before returning the bool. Both depend on the helpers' old `bool` plus `std::string&` signatures, and those signatures are changing. `ReadIniFile` now returns a `Result<void>`, and `UpdateIniFile` returns a `Result<std::string>` whose value is the hard-link notice. So the store has to change with them.

I could keep the out-parameter shape and adapt it internally. That would keep the weakness that motivated the helper change, though. Whether a read failed is only visible through a string that defaults to nullptr, and two callers already ignore it. So `Read` becomes `Result<UtilitySettings>` and `Write` becomes `Result<void>`. Each helper failure turns into `Failed(...error())`, and success returns the filled struct or an empty result. The lambda bodies stay as they are; only the plumbing around them changes. The notice from `UpdateIniFile` is not reported by `Write` today, and I will keep discarding it rather than widen `Write`'s contract in this step.

Edge cases follow the helper. A missing file is a success, and the lambda is never called, so `Read` yields the defaults. Unreadable INI contents also come back as success with defaults. A refusal, such as not a regular file, too large, or no private copy, is a failure. In that case `Read` must not return the partly built struct. That cannot happen anyway, because the lambda only runs on success. `Write` fails when nothing was written, and that includes save-target resolution and folder creation failures.

Callers change too. The utilities CLI command checks `!read`, prints `read.error()` in the box, exits with `kExitFailed`, and moves the value out otherwise. Its write path tests the returned result and prints its error under the existing "cannot write the settings" line. The cmd launcher and the utilities test, which only want settings or defaults, use `value_or({})`. The header comments need to describe failures rather than `*error`, and the header needs the result include. Other users of `Read`/`Write` probably exist and still need a look.

Tests should pin down several things. A missing file reads as success with an empty path and no drives. A refused file, for example one over the size limit or a directory, reads as a failure with a non-empty reason. Writing and then reading round-trips drives and folders. A failed write surfaces its reason, and the CLI returns a failing exit code.